When a student saves an answer or solution to the task's text file, any characters that Windows-1251 cannot represent are quietly written as "?". The teachers' machines read these files in Windows-1251, so those characters are lost with no warning. The student should be told exactly which characters were replaced. Separately, lesson text rows should be readable when they are stored as Windows-1251 bytes.

Today this file offers only `toWindows1251`, which turns any character the code page lacks into '?', plus `write`. A caller cannot tell afterwards whether anything was lost. I need two new pieces. The first is a decoder for Windows-1251 bytes, which the lesson-data reader will use for hex-encoded rows; `QStringDecoder` handles that, hence the new include. The second is a function that lists the characters of a text that Windows-1251 lacks, each one once, in the order they first appear, so the save command can name them after a successful write.

For that check I walk the text by code point with `toUcs4`, so a character outside the BMP counts as one character and not two surrogates. I encode each character separately with a fresh `QStringEncoder`, because an encoder's error flag never clears and reusing one would mark every later character as missing. A test should cover ordinary Cyrillic (nothing reported), repeated characters (each listed once), a non-BMP character, and decoding followed by encoding giving back the same bytes.